When a combo box receives typed text containing braces, such as a GUID like "{6B29FC40-CA47}" or the literal word "{Enter}", the generated Ranorex key sequence treats the brace as the start of a key name. The result replays as the wrong keys or fails. Braces in typed text should replay as the characters the user typed. Keys named on purpose, like <enter>, should still replay as keys.

Today TranslateInput builds a combo box input by prefixing the clear sequence "{LControlKey down}{Delete}{LControlKey up}" and appending the user's text as-is to items::KeySequence. Ranorex reads "{" as the opening of a key name, so text like "{6B29FC40-CA47} {Enter}" turns into a bogus key plus a real Return press. Input fields are unaffected because they go through SetValue. The fix is to pass the text through the same escaping the keys path uses, items::KeySequenceText, so the text stays literal. Each brace is written as a one-character key name, "{{}" or "{}}". I use that instead of a new escaping step local to the combo branch. The prefix itself must stay unescaped.

The tests should pin this down in two places. The window-type table gets a combo input with a GUID and "{Enter}", expecting "{{}6B29FC40-CA47{}} {{}Enter{}}" after the clear prefix. KeysBecomeRanorexKeySequences should check that stray braces are escaped while a named key still maps: "a{b}c <enter>" gives "a{{}b{}}c{Space}{Return}", "{enter}" stays literal, and an escaped "\\{" yields "{{}". I still need to confirm how the keys translator already handles braces.